The raw HTTP test server can't yet act out the hostile servers that the network and close-during-request tests need. It has no way to stream a huge or endless body without holding it all in memory. It can't end a connection with a reset instead of a clean close. It always reads the whole request body before the handler runs, so it can't answer or cut a client that is still uploading. Tests need all three so that client failure paths, such as a window closed mid-request, can be exercised for real.

Right now a Reply is a list of steps: send bytes, pause, or hold. Serve runs them in order, and ReadRequest waits for the head plus Content-Length bytes of body before the handler sees anything. So a body has to exist as one string, and the connection can only close in an orderly way. I add a kRepeat step that carries a piece and a total. Repeat(piece, total) records it, Endless uses UINT64_MAX, and Repeat ignores an empty piece so nothing loops on zero bytes. SendRepeated builds one block of whole copies, about 64 KiB, sends slices of it until the total is used up, and cuts the last slice short. Memory stays flat however large the total is. Endless stops when SendAll fails because the client has gone.

Reset is a kReset step. It sets SO_LINGER to {1, 0} and marks the connection not alive, so the normal close sends an RST and no later step runs. Adding a `total` field to Step means the existing aggregate initialisers in the other file get a trailing 0.

For answering early, I add AnswerBeforeTheBody() and an atomic flag, since it may be set while connection threads are running. When the flag is set, ReadRequest returns right after the head. The body stays empty and unread, so such a connection must not be kept alive. The header comment has to say so. Tests should check three things: an exact byte count from Repeat, including a partial last copy; that the client sees a reset; and that a client still sending gets an answer before its upload finishes.